Forming an output file's name with a folder token in the prefix, such as "[EXTRACTTEXTDIR]/", creates that folder on disk at once, even when the path is only worked out and no file is ever saved there. Runs can leave empty folders behind. Found text of "." or ".." is also thrown away wherever it appears, so ".." can yield a bare ".pdf". The folder should be made only by the save of the file it belongs to. Dots should stay as ordinary name text, and be dropped only where they would form a folder of their own that the user did not write.

Today, naming a file whose prefix is "[EXTRACTTEXTDIR]/" makes the folder as a side effect. The naming test checks that the folder exists straight after Name("Acme") returns. Forming a path is therefore not a pure computation. Any caller that forms a path just to learn what it would be leaves a directory behind. The companion extraction tests name two such callers: the matcher's forming after a find, and the second forming after the save in the rest-of-line modes. Both create a folder nothing is saved into. A range that is never saved, for example one that g_nRunOffsetFirst empties, should not create one either.

I will split the work in two. Forming the path only computes the name and remembers which folder the token produced. The save then creates that folder, and only for the file it is actually writing. To keep the naming tests honest without touching the disk, I need a way to ask which folder the last formed path would need. The tests call it TokenFolderOfLastPath(). It returns the token's folder, or an empty string when no token folder is involved. Both the plain prefix and the "no token" case must report empty.

Making the folder at save time is better than keeping creation in the naming code behind a flag. A flag would leave every caller to decide whether it intends to save. Forgetting it is exactly how the stray folders arise. Tying creation to the save means a folder exists only where a file lands. It also makes the new long-path failure in the extraction tests clean. When the folders leave no room for a file name within 1023 bytes, the range is skipped with a prompt, and nothing, folder included, is created.

The dot handling has the same "too broad" problem. Right now the text ".." seems to be dropped entirely, so the folder token case gives "//.pdf". With STRIPEND=1, "..x" is cut to "..", and that then vanishes as well, giving "..x/.pdf". The wanted rule is narrower. A "." or ".." coming from the text is kept as name text ("x..pdf", "...pdf", ".._...pdf"). It is left out only when it would stand alone as a path component. That covers the folder of "[EXTRACTTEXTDIR]/" or "[EXTRACTTEXT]/", and the text before a postfix of "/y". Dots the user typed into the prefix or postfix, like "../" or "/../y", are the user's choice and stay. So the check must look at components that come from the text, not at the finished string. For "../[EXTRACTTEXT]/" with "..", the user's ".." survives and the text's folder ".." goes, giving "/out/..//...pdf".

When a token folder is dropped because it would be "..", no token folder remains. The last-path query should then return empty, and the save must not try to create anything. The backslash test keeps its meaning, that "\" after the folder token is a separator in both forms. It will now check the remembered folder instead of the disk.

The tests should pin down several things. After forming a token path, the folder does not exist, while the recorded folder is the expected one. The existing dot expectations move from "/.pdf" results to the kept-dot results. A table should cover prefix, postfix and text combinations for where dots are kept and where they are left out. A prefix without a token must report no folder.